Reminder notifications show an appointment's text as plain lines. A desktop that reads the notification body as markup takes "<" and "&" in that text for tags, so text containing them can come out garbled or missing. Appointments should appear exactly as the user typed them.

Today Notifications::send joins the shown and sending lines with newlines and passes the result to Notify as the body, unchanged. Servers that advertise "body-markup" parse that body, so an appointment with "<" or "&" gets mangled. The fix is to ask the server once, at construction, through GetCapabilities, and to escape with toHtmlEscaped only when it reports "body-markup". I would not escape unconditionally, because a plain-text server would then show the literal entities. The call is made asynchronously so construction does not block. If the bus is not connected, the query is skipped. An invalid reply leaves m_markup false, so plain text is the fallback. A notification sent before the reply arrives also goes out unescaped, which is probably acceptable.

The test's FakeNotifications service needs to answer GetCapabilities with "body" and "body-markup", so that it acts like a markup-reading desktop. Its comment should say so too. A test should then send a line containing "<" and "&" and check that the Notify body the fake prints arrives escaped.